The update-job tests only run against SQLite. They open the database file directly with the sqlite3 library, create refusal triggers in SQLite syntax, and query with SQLite-only functions. The project now has to run the whole test suite against PostgreSQL as well. These tests should do the same: they should prepare rows and provoke failures through the test's own database client on whichever engine the run uses. The few cases that only make sense on SQLite should be skipped on PostgreSQL and should not fail there. Otherwise the update job has no test coverage on the second engine.

Today these update-job tests talk to SQLite directly in three ways. First, the row query kRowQuery uses ifnull to replace missing dates, marks, owners and cost centres with 'open' or an empty string. Second, the failure test builds its two refusals as SQLite triggers, with raise(abort, ...) inside a begin/end body, keyed on new.PrvAwn='7002' and on old.PrvPnr equal to P2. Third, the process-level test has a local helper, ExecOn, that opens the installation's database file with sqlite3_open and runs each statement through sqlite3_exec. None of these can work once the test database may be a fresh PostgreSQL database and not a file.

The test database support now picks its engine and builds a DbClient from the target, which is a file path or a connection string. Other tests have already moved to inst.Db().Exec, inst.Db().Value, inst.Db().Rows and db.CreateRefusal. So I'll follow that route and not add engine branches inside this file. The ifnull calls become coalesce, which both engines accept with the same meaning. The query's results do not change on SQLite.

For the refusals I need the SQL text itself here, because the test collects refuseInsertOf7002 and refuseUpdateOfP2 as strings and passes them into its own scenarios. It does not run them straight away. So I'll call a static DbClient::RefusalSql with a name, the event ("insert" or "update"), the table, the condition and the message. The messages 'ORA-01400: abgelehnt' and 'ORA-00054: gesperrt' must stay exactly as they are, because the job reports the database error text and the test checks it. I still need to check that RefusalSql builds a trigger whose error text reaches the job unchanged on PostgreSQL too, probably through a function that raises. Whether that expands to several statements, and how the scenario runner copes with that, also needs a look.

ExecOn goes away, and the process test loops over its data and calls inst.Db().Exec. That also removes this file's direct use of sqlite3. I should check that nothing else here still needs the sqlite3 header. The same cleanup is happening in the entry tests and the shared test-support header, where FileRows was removed.

One test cannot move over. FailedFetchIsReportedOnceAndEndsTheJob stores the day "2026-19-39 00:00:00" in an assignment to make the fetch fail. That only works because SQLite keeps dates as text. PostgreSQL would already reject the insert, so the scenario never reaches the job. I'll mark it with ZEL_SQLITE_ONLY and a comment giving that reason, rather than invent a different way to break a fetch on PostgreSQL. That would test something else.

For verification, the full file should still pass on SQLite with the same expected rows. On PostgreSQL it should pass apart from the one skipped test. The failure test in particular should show the same reported messages, and rows that the loop never reached should still appear as untouched. In the process test, the rows prepared through the client must be visible to the separately started zelwrkjob. That means each Exec has to be committed before inst.Run starts the process, and I should confirm that on PostgreSQL.